The input fields for line intersection still carry unclear pinyin-style names such as T_jiankong_rc and Ch_jiankong_jj, and so do related settings across the planner. The task is to rename them to descriptive English names so the intersection code and its tests read plainly, with no change in behaviour.

IntersectLineBases builds the accepted hit counts from input.T_jiankong_rc over kLineCount lines using the two-digit code. It passes input.Ch_jiankong_jj as the set of checked lines to IntersectLineBaseSets, along with the banker pass set. The names say nothing about what they hold, which is a tolerance text and a per-line checked flag. So I am renaming the LineIntersectionInput fields to lineTolerance and checkedLines. Elsewhere the plan-mode code reads the same values through input.selection and the backtest code reads them from each candidate, so those places need the same renames, along with the related option fields such as searchEveryPeriod, lineSizes and banker.enabled.

This is a rename only. The tolerance parsing, the line count, the hit code and the banker filter stay the same in this function. The existing line intersection tests should still pass once they use the new names, including these cases:
- only checked lines count toward a bet's line total;
- the "03.04.05" tolerance;
- with no line checked, all 462 bets are kept only when the tolerance is "00", and the banker filter still applies to them.

Any serialization or UI binding that still uses the old field names probably needs a look too.